When quellmark-cli is killed mid-run, it can leave behind a half-written new queue file in the state folder, and a mux temporary next to a queued job's output. Nothing removes these, so they pile up and clutter the output folders. When the main window starts, it should clean up whatever dead processes left behind. It must not touch a queue file that a still-running process is writing, and it must keep a job's two-pass statistics so that job can still resume. The cleanup should happen quietly, without showing any message box.

The queue store writes through a temporary named after the writer, like queue.json.new followed by the pid and a counter, in ~/.local/state/quellmark, and then renames it. A mux writes the output plus ".qmux-tmp" before it settles. If the process dies between those steps, the file stays, and as far as I can tell no current start path removes it. The queue runner is also becoming aware of killed runs, since it settles jobs from history. So the window's first activation is a natural place to sweep leftovers, probably through a shared leftovers unit the runner can use too.

The pid in the queue file's name is what decides. If that process no longer exists, the file is garbage. If it is alive, it may be mid-write, and deleting it would break its rename. For mux temporaries I only look at the outputs of jobs in the queue rather than scanning folders. The ".x264-stats" file has to stay, because a job left running with its first pass done probably resumes at the second pass only when that stats file exists. Deleting it would force a full re-encode or break the resume.

The test pins this down. It starts a `true` child and waits for it, so its pid is known to be dead. It starts a `sleep 60` child that is alive. It writes new queue files for both pids, and adds a queued job whose output has both a .qmux-tmp and a .x264-stats beside it. After the window activates, which also confirms FirstActivation has run, the dead writer's file and the mux temporary are gone, while the living writer's file and the stats file remain. No boxes appear.